When a language file is missing, the translation code pops up its own "Language file not found" error box directly. It does this no matter which window is being translated, and even when no window is involved. A window therefore has no say in how that problem reaches the user: a test or headless window cannot record or silence it, and a caller that only asks whether the table loaded still gets a dialog. The missing-file problem should go to the window being translated, and that window decides how to show it. Loading the message table should just answer whether it succeeded.

Today LoadMessageTable returns nothing. When LoadMessageTableFrom fails, meaning both the language's file and "English.lng" are missing, it calls ShowMissingLanguage, which goes straight to ShowError. TranslateComponents does the same when the file is missing or unreadable, and it does so even if the window pointer is null. The box is hard-wired into the loaders, and that is why no window can intercept it.

Forms now get a virtual ReportError(text, title) whose default shows an error box, and a window may override it. My plan is to route the report through that. LoadMessageTable becomes a plain bool answer and shows nothing, because it has no window to tell. TranslateComponents calls a small ReportMissingLanguage(window), which does nothing for a null window, and still returns false. TranslateForLanguage is the one place that has both a window and the load result, so it reports a failed table load itself and then calls TranslateComponents. If the language's file is missing but English supplies the messages, the window is told once. If neither file exists, it is told twice. I will write these counts into the header comments, along with the new bool return and the new meaning of MissingLanguageText. The include of the messages header can probably go. Other callers of LoadMessageTable that relied on the box still need a look.

A test should use a reporting form with every combination of English and chosen file present or absent. It should check that no dialog is ever recorded, that the report count matches the cases above, and that each report carries the fixed English text and title. It should also call TranslateComponents with a null window and LoadMessageTable directly, and check that they only return their answer.